The panel tests only cover the simplest look: one raised ring and a plain or tiled face. Nothing checks a panel that has both an outer and an inner bevel, a border width, a coloured gap between the rings, or a caption aligned to the right. A wrong ring order, a gap painted in the wrong colour, tiles starting from the wrong corner, or a caption drawn off centre or outside the face would all go unnoticed. I want a test that fixes the exact pixels of such a panel, so later drawing changes cannot quietly break it.

The existing Panel tests check the face colour and the back image on a default panel. The combined case is untested: a raised outer bevel, a BorderWidth gap filled with the panel's Color, a lowered inner bevel, the tiled back image, and an aligned caption. Each part moves the face inward, so mistakes there are easy to make. One off-by-one in the ring order, or an inner ring drawn before the gap, would shift everything after it.

I'll build a 185×41 TsohoPanel inside a QWidget whose font is set through MakeFont to "MS Sans Serif" at 11, so the caption's metrics are fixed. The panel gets Color clYellow, BevelInner bvLowered, BorderWidth 2, taRightJustify, a red font and the caption "Caption". From there I can state exact pixels on row 20. x=0 is clBtnHighlight and x=184 is clBtnShadow, for the raised outer ring. x=1 and x=2 are yellow, for the two-pixel gap. x=3 is clBtnShadow and x=181 is clBtnHighlight, for the lowered inner ring. The tiles should start at the inner ring's inner corner (4,4), so the first tile pixel is compared there. I'll compare it again one tile width later at (68,4), since the back image is 64 wide. The tile pixel is ORed with 0xFF000000, because the grabbed image is opaque and the tile might not be.

The caption is harder to pin, because exact glyph pixels depend on the platform's rasteriser. So I'll bound it instead of matching it. The face is (4,4,177,33), and the caption's line should stand halfway down: lineTop = (4 + 37 − height) / 2. QFontMetrics::boundingRect, with AlignRight, AlignTop, TextShowMnemonic and TextExpandTabs over that line, gives the rectangle where every red pixel must lie. I'll ASSERT each one and report its coordinates if it falls outside. Right alignment is then checked by the rightmost red pixel, which must fall between 176 and 180, against the face's right edge. A lowest red pixel below lineTop confirms the text was actually drawn on that line and not clipped away.

This needs runtime/Fonts.h for MakeFont and <QFontMetrics>. I'll put the test in its own anonymous namespace after the existing ones and leave the earlier tests as they are. Red and yellow are chosen so they cannot collide with the bevel or button-face colours. That way a pixel-colour scan cleanly separates the caption from the frame.